When a C++ exception is thrown while Qt is delivering an event, such as during a slot, a paint or a key press, it escapes the event loop and the program aborts without telling the user why. The user should get an error message with the exception's text, and the application should keep running.

Right now ProgramMain builds a plain QApplication, so every event goes through QApplication::notify with nothing to catch a throw. Qt does not support exceptions passing through its event loop, which is why a std::exception from any handler ends the process. The one place every event passes through is notify. So I'll subclass QApplication as ui::Application, override notify, and wrap the base call in a try/catch. The catch shows e.what() through core::prompts() as an Error with core::programTitle() as the caption, then returns false so the event counts as unhandled. I'll split the try/catch into a small deliverShowingErrors helper that takes a std::function<bool()>. That way it can be tested without building real events.

Only std::exception gets caught. Anything else still escapes, because there's no useful message to show for it. One edge case is an exception thrown while the error box's own nested event loop is running. That goes back through notify and would show one more box, which seems acceptable. ProgramMain has to construct ui::Application in place of QApplication. A test should pin down three things. A delegate that returns true passes true through. A delegate that throws std::runtime_error gives false and one Error prompt carrying the text. The prompt text should be decoded from UTF-8.